When a console query returns a huge result, the grid stops fetching once the memory budget is reached. Nothing tells the user that rows are being held back or why. There is also no way to go on fetching, or to write every row to a file without holding them all. The user should see a notice explaining the pause and be able to do either.

Today the result frame has the cool bar with its toolbar, the grid and the status bar, and no place to report that a fetch is waiting. The console now pauses a fetch at the memory budget, and the user needs to see that pause and act on it. I'll declare a bar above the grid in the header: a label for the reason plus "Fetch all" and "Export all rows…" buttons. ShowFetchPaused(text) shows the bar, and an empty text hides it. FetchPausedShown reports whether it is up. The frame shouldn't know about the runner. It only emits two signals, FetchAllRequested and ExportAllRowsRequested, so the console decides what they mean. For export, that probably means ending the paused fetch first and then streaming the statement to a file.

The signals go in their own section, and then I reopen public so the existing members keep their access. The bar has to hide when the query closes, so stale text doesn't outlive a cancelled or failed run. Export and print of the rows shown should refuse to run while a fetch is still going. A test should check that the bar starts hidden, shows and hides on text, that the buttons emit their signals, and that it hides on Closed.